When VelkConnect is "123" and the POS is the older generation (6), a reference refresh always ends with "the menu load of the older POS generation is not available" and no menu archive. The older POS can write the menu files itself. The refresh should run that load and build the archive when it succeeds. When the load fails, it should log the POS's status and build no archive.

Right now the generation-6 branch of ReferenceDownload::Run under mode "123" just logs that the older load is unavailable and returns, so archive_.Rebuild() is never reached. The older client already offers LoadBins(status), and Server keeps an OlderPos. So I'll add a pointer to it in ReferenceDownloadDeps, have PosLink::CreateDownload pass it through, and call it in that branch. A null pointer or a client whose available() is false still produces the existing "not available" message, which keeps the earlier test meaningful. When LoadBins returns false, I log "Velk6LoadBins: Error: " plus the status and return without rebuilding.

The status comes back as UTF-8 (the Russian text in the fake), while the log expects cp1251. So I convert it with Utf8ToCp1251, which needs the codepage header. A test should cover three things. First, a failure calls the fake once, creates no menu.zip, logs the cp1251 bytes and leaves file preparation cleared. Second, ReloadMenu with success produces the archive. Third, no requests are sent.